The meter panels and the hint label refer to plugin parameters by bare numbers such as 0, 1, 4, 6 and 121, and to editor-only tags declared privately in each file. The same name, a caption tag, means 66 in one place and 102 in another. Which meter a panel shows is a plain int with a comment. The numbers have to agree across the effect, the panels, the selector and the hint table, but nothing ties them together. I want them given readable names from one shared source, with every value and behaviour left exactly as it is.

Right now the full panel talks to the effect with literal indices. Process is 0, trim is 1, calibration is 2, the meter choice is 3, mid/side is 4, hold is 5 and strips is 6. The manual button uses 121. The panel header also declares its own private tags: kBackPanelTag 65, kCaptionTag 66, kFaceClickTag 67 and kTrimTextTag 68. The strip label and filters editors each declare their own kCaptionTag as 102, and the filters editor declares the HP/LP text fields as 70 and 71. The hint label has yet another copy of the meter selector tag, 3, and a table of ranges written in raw numbers. The selector control hard-codes 3 and 65 again. Nothing guarantees that these copies agree, and some of them are not purely private. The panel passes 65 and 67 straight to effect_->setParameter, so the effect must be giving those values meaning as actions.

I'm gathering all of them into one header that the panels, the hint label, the selector and the strip editors include. The parameter slots get names: kProcess, kTrim, kCalibrationMode, kMeter, kMidSide, kHold, kStrips, and the filter/label/reference ones the hint table needs. The editor-side tags get names too: kTrimTextTag, kHighPassTextTag, kLowPassTextTag and kManualButtonTag. The two "caption" tags become distinct names, kMidSideCaptionTag and kStripCaptionTag, because they never meant the same thing. Tags that are really requests to the effect get names describing the request: kSaveGlobalCalibration for the back-panel toggle and kClearHeld for a click on a face. The faces themselves get their tag from CQVXMeter2::kClickTag. That value has to equal kClearHeld, or clicking a face silently stops clearing the held peak. I could have kept per-class constants and just renamed them, but that leaves the duplication that is the actual problem.

The MeterLook int meterIndex becomes a MeterType. The RMS look becomes MeterType::RMS, and the mean-square read in readChannel compares against that instead of 1. effect_->engine is now called with the enum. I still need to check whether engine's signature changes to take MeterType or whether the enum converts implicitly. Its VU/RMS/PPM order must stay 0/1/2 wherever it is turned back into an index.

The whole change rests on the values staying the same. Parameter indices are what hosts store in projects and automation, so kProcess through kStrips must stay 0 through 6. The effect's special handling of 65 and 67 must still line up. The hint table uses inclusive ranges: filters-in through low-pass frequency, formerly 8 to 14, and the HP/LP text tags, formerly 70 to 71. Those ranges only work if the named constants stay contiguous in that order. The filters editor's check, tag >= kFiltersIn && tag <= kLowPassFrequency, relies on the same thing. In hintText the meter-selector check now compares against kMeter, which must still be 3, the same as the selector's kTag.

Pulling everything into one namespace means adding using namespace velunor in the panel's and the hint label's anonymous namespaces. I need to watch for collisions with leftovers. The panel file still has local constants like kTrimHandlePicture. Any remaining local kCaptionTag or similar would clash or shadow the shared one, which is why the strip editors lose theirs.

For tests, I'd put static_asserts or a small unit test on the numeric values: 0–6 for the parameters, 65, 67, 68, 70, 71, 121, and 66 versus 102 for the two captions. I'd check that CQVXMeter2::kClickTag equals kClearHeld and that the selector's kBackPanelTag equals kSaveGlobalCalibration. I'd also check that hintText returns the same strings as before for every tag in the old table, including both ends of each range.